Checking whether an open file number refers to the same file as a given path currently queries the open handle every time. It should instead compare against the file's identity (device and inode) as it was when the file was opened, so the check costs one lookup of the path and cannot fail on the open-handle side.

Today SameFile looks up the OpenFile, calls fstat on its fd and stat on NativePath(path), and compares st_dev and st_ino from both. The open routine already has a stat result, st, at the point where it fills in files_[number], so the identity is known then and is just thrown away. I plan to keep st_dev and st_ino in two new OpenFile fields, device and inode, set next to fd and mode. SameFile then only stats the named path and compares against the stored pair, dropping the fstat call and its failure branch. Storing the pair is probably simpler than caching a whole stat struct, since only these two fields matter.

The fields default to 0, so any other place that creates an OpenFile without going through this open path would compare against zeros. That still needs a look. A test should cover the same path giving true, a hard link to it giving true, a different file giving false, a missing path giving false, and an unknown number giving false.